Marking Office packages that another program wrote is untested and may go wrong. Such packages can put the summary part first, last or leave it out. They can use a default namespace on the root, prefixes other than ours, or CRLF line breaks. Marking one of them must keep every part's declaration, root and order. It must link and type a new summary part exactly once and leave the summary readable by a namespace-aware reader. The document must still open in LibreOffice with its content. A crash on one such file should fail only that case, not the whole test run.

The test helpers here build packages with our own zip code and fixed prefixes. `WriteTextDocument` is one example: it always writes `office:` and `text:` in the shape our writer expects. So the tests only ever see documents shaped the way we write them. Real files come from Word, LibreOffice and scripts. Their `[Content_Types].xml`, `_rels/.rels`, manifest and `meta.xml` can bind other prefixes, use a default namespace, end lines with CRLF, or have no summary part at all. Appending entries to those roots is where prefix and shape mistakes would show. The manifest attributes used to be passed as literal `manifest:full-path` strings, which is one such spot. Those calls are moving to `XmlName` values (`Unqualified` for the relationship and content-type attributes, the manifest namespace for the manifest ones), and these fixtures are what exercise that.

To get foreign shapes that are independent of our zip code, I write them with Python's zipfile through the existing `RunPython`. The script takes the folder as its first argument, which I pass quoted in single quotes. It writes `core-first.docx` and `core-last.docx` (same core part, placed first or last), `no-core.docx`, `crlf-no-core.docx`, `other-prefixes.docx` (prefixes `p`, `t`, `d` with CRLF), and `empty-core.docx`, whose self-closing root sits in a default namespace. The ODF side is `meta-last.odt` with `o:` and `m:` prefixes, plus `no-meta.odt` and `no-meta.ods`. There is also a minimal `no-core.xlsx`. In the ODF files `mimetype` is stored uncompressed and is written first, as ODF readers expect. Each file's body holds "Material of " plus the part of its name before the first dot. `ForeignContent` mirrors that rule, so the suite test can look for the text after converting.

The script prints one name per line. `WriteForeignPackages` splits the output on newlines, and since Python's print always ends with one, no name is lost. It throws if `RunPython` returns no result, so a missing interpreter fails loudly instead of quietly testing zero files. The consuming test asserts at least nine names.

A memory fault while marking one odd package must not take down the gtest process and hide the other cases, so `RunsToTheEndInAChild` forks. I flush stdio first so buffered output is not duplicated in the child. The child runs the work, turns any exception into `_exit(2)`, and otherwise calls `_exit(0)`. Using `_exit` skips gtest's and other atexit handlers in the child. The parent counts only a normal exit with status 0 as success. A failed fork (a negative pid) or an abnormal wait also returns false. This needs `<unistd.h>` for `fork` and `_exit`; `<sys/wait.h>` is already included. Gtest expectations inside the child would not reach the parent, so all checking happens afterwards in the parent, on the file the child left behind.

I considered a death test, but that only tells whether the code crashed. A plain fork with an exit code also catches thrown errors and lets the parent go on to inspect the file.

The tests then need to pin down several things. The parts must keep their order. Every XML part must keep its declaration, root start tag and ending, and non-XML parts must stay byte-identical. The summary part must be linked and typed, or listed in the manifest, exactly once. The description and keywords must be found by a namespace-aware reader. Separately, the marked files must still convert in LibreOffice, text files to txt and sheets to csv, with their content intact. A Python reader handles the structural checks, so we do not judge our output with our own parser.